Saving the configuration with save_Config and reading it back with load_Config does not always give back the same settings. Infinite or NaN doubles, very large values and tiny nonzero values come back changed, and save_Config still reports success. A number in the file that overflows a double is also accepted without complaint. Saving should refuse values that cannot round-trip exactly, and loading should report out-of-range numbers.

Today parse_double returns only a double. It takes the longest leading decimal number and converts it with strtod_l in the C locale. When there are no digits it returns 0.0. When a digit string overflows, strtod_l gives an infinity, and that infinity is quietly stored in the field. I want parse_double to return a bool and write the value through a reference. The text holds digits only, so std::isinf on the result can only mean overflow. In that case I return false and leave the target field alone, and load_Config reports 3, the same as for its other bad lines. A string with no digits still succeeds with 0.0. Every caller of parse_double has to change, and I should check that load_Config stops at the failing field and that earlier fields keep their new values.

On the save side, the checks have to run before anything is written. The writer uses "%0.32f". Because of the 255-character piece limit, values from about 1e200 up would produce a line too long for load_Config to read. Nonzero magnitudes below about 1e-16 lose bits under 32 decimals. Infinity and NaN cannot be read back at all. All of these return 6 and leave no partial file. Tests should round-trip boundary values, reject inf, NaN, 1e300 and 1e-20 with 6, and feed load_Config a 400-digit number to get 3.